The single-instance check misbehaves whenever the lock file is unusable. A FIFO, a folder, a link or a file that can't be opened at the lock's path makes the start end silently, as if another instance were running. A lock file left behind by an instance that ended, or by one on another computer, can also keep later starts out. The check should rest on a lock that dies with its process. A path that can't serve as a lock should be reported with the path, in the user's language, and end the start with a nonzero code, never hanging.

Today runMain makes a QLockFile at lockFilePath(), sets the stale time to 0 and calls tryLock(0). Any failure returns StartResult::AlreadyRunning. So a real second instance and a broken lock path look the same: the start ends quietly, and the user never learns why the program won't open. QLockFile also works by a file holding a PID and host name. Whether a leftover file counts as stale depends on that content, so a file from an instance that ended, or from another machine sharing the folder, can probably still keep people out. Opening whatever sits at the path can also get stuck, for instance on a FIFO.

I want a lock that belongs to the process, not to the file's content. The OS drops it when the process ends in any way, even when killed. A file left behind then holds nothing. I'll put this in a small platform class, SingleInstanceLock. Its acquire(path) returns one of four outcomes: Held, HeldElsewhere, NotRegularFile and CannotLock, and for CannotLock it gives a reason() text. That keeps runMain a plain switch. Only HeldElsewhere stays the silent AlreadyRunning case. The other two failures are refused loudly and return StartResult::Ended. I'd rather not keep QLockFile and try to reason after the fact about why tryLock failed, because it can't tell these cases apart.

The refusal is said through a new private lockRefused(path, textId, reason), using two new texts: 850 for "not a regular file" and 851 for "can't be opened or locked". The message is the path, a CR, the text, and when there is one, a ">>> " line with the system's reason. The lock is taken before the language has been set up in the start. So lockRefused syncs the registry, reads Language/Type through startup::readRegistryValues, and sets Lang_Index and Lang_Base, so text() speaks the user's language. Then it shows a critical box and calls endProgram(kStartFailed), so the exit code is nonzero. lockFilePath() leaves the anonymous namespace and becomes a static member, so tests can find the path the program uses. The header swaps the QLockFile forward declaration and member for SingleInstanceLock.

endProgram changes as well. It now emits ending(m_exitCode) once the exit code is set, hides the main window, then calls a virtual programEnding() hook that subclasses use to close other windows and stop device work. QCoreApplication::exit still ends every event loop, nested ones included. This is how a closing program ends within bounded time. A watchdog elsewhere is the last resort, and with the lock tied to the process, a hung end that the watchdog kills still frees the lock.

Edge cases: a symlink at the path must count as "not a regular file" and must not be followed. A FIFO must not block the open. A restart within the same process already holds m_lock and skips the whole step. Nothing at the lock's path may be changed by a refused start. An unreadable registry should still fall back to a default language, which I need to check in readRegistryValues.

Tests should point XDG_RUNTIME_DIR at a private temporary folder. They then plant a FIFO, a folder, a link and an unopenable file at lockFilePath(), and expect the exact message (path, CR, built-in text), a nonzero code, no hang, and the path left unchanged. A stale regular file should let the start run, and a running instance should end the next start silently with 0. In the process tests, a killed instance must not block the next start, and holdsLock should check for a real OS lock on the file, not just that the file exists.